The vector span filler is slow at the tail of every span. It tests and writes the last few pixels one lane at a time and stores their colours byte by byte. I want whole-group vector work there too, producing the same bytes as the scalar path. It must never touch memory beyond the depth and colour buffers.

Today the AVX2 path handles a span's full groups of eight with vector loads and stores. For the remainder, TestAndWriteFewDepths copies the fragments to an array and compares each lane with a scalar loop. StorePixels then writes each passing pixel's bytes one by one unless all eight lanes pass. Spans are short and numerous, so this tail cost adds up. I want to load and store a whole group at the tail and mask off lanes outside the span. Entries past the end get written back unchanged, and passing lanes are ANDed with an in-span mask. Colours are byte-blended against what is already in memory, using a lane-to-byte mask over the 24 packed bytes.

The catch is that a whole-group access at the last span of a buffer can run past the buffer. So the filler has to know where the depth and pixel buffers end. The KxSpanFiller constructor takes depthEnd and pixelsEnd, and KxPendingSpans stores them. The vector path must check against those ends and fall back to the scalar path when a group would cross them. I'll document in the header that entries past a span may be read and rewritten unchanged. The callers need the ends too. The render device builds fillers in several places, so I'll route them through a helper that computes the ends from width, height, rowStride and the active depth format. Rewriting neighbours unchanged is fine because the spans given to one filler never share pixels. The randomized comparison against the scalar path should add slack of zero to a few entries after the last span. That covers both the exact-end and the overhang cases and shows the bytes past a span stay as they were.